At the guarded SIP port, a stranger's request still lands in the socket's receive queue. It is only turned into an empty line when the SIP library reads it. A stranger sending fast can therefore fill that queue and crowd out the proxy's real requests before the door ever judges them.

Requests that do not come from the proxy's address and port should never be queued at the guarded socket at all. Answers should still be accepted from anywhere, and the door should still judge everything that gets through. The tests must describe the door as it then behaves.

The read test in this file sends four datagrams. The first is a stranger's request to the guarded `core` socket, expected to read back as "\r\n". Then come the proxy's request with a 1,100-letter name (refused, answered 400), the proxy's good request (read whole), and a stranger's request at another socket (untouched). It then expects four reads counted by `net::sipStackDatagramReads`, three datagrams judged, two dropped and one refused.

Once the guarded socket carries a kernel filter, a stranger's request to it is dropped before it is queued. The filter applies the gate's first rule: answers starting "SIP/2.0 " pass from anywhere, everything else only from the proxy. So the first case can no longer be read: the library's `recvfrom` would find nothing for it, and the test would hang or fail. I could rewrite that case to send a stranger's answer instead, but the answers the door drops are already exercised in the new reads test. That test queues dropped answers ahead of the proxy's request and checks how one read passes over them. So I remove the stranger's request case here and point the comment at sip_stack_reads_test, which covers what never reaches the queue.

The counts follow from the three remaining cases. There are three reads, since the other socket's datagram also goes through the library's read. Two datagrams are judged at the guarded port, and one is dropped, the refused long-name request. `requestsRefused` stays at 1, and the 400 still has to arrive at the proxy. The stranger's request at the other, unguarded socket has to keep passing untouched, which pins that the filter sits only on the guarded port. Any other test that relied on a stranger's request reaching the guarded queue probably needs the same review.